When the daemon's log is pointed at something other than a regular file, such as /dev/null, a pipe or a terminal, the log still counts bytes and tries to "rotate" it once it passes the size limit. It renames the device or FIFO to "<path>.1" and opens a fresh file in its place. Rotation should apply only to regular files. Also, if the old log cannot be renamed, the file should still stay bounded rather than keep growing.

Today `open` stats the opened file only to seed `size`, and `write` adds each line's length whenever `ownsFile` is set. Once `size` reaches `maxBytes`, `rotate` renames `path` to `path + ".1"` and reopens `path` in append mode. Nothing checks what kind of file it is. With `log = /dev/null` or a FIFO, the special file gets moved aside and replaced by a plain file, which is wrong and, for /dev/null, harmful. I'll take the `st_mode` from the same `fstat` and remember in a `rotating` member whether it is a regular file. It is true only if the stat succeeded and `S_ISREG` holds. `write` then counts and rotates only when both `ownsFile` and `rotating` are set. The stderr branch of `open` resets `rotating` too, so an earlier file's state can't leak into the next open. Checking only at open is enough, because the kind of file doesn't change under an open stream.

Separately, `rotate` ignores the result of `rename`. If the directory doesn't let us rename, append mode just reopens the same full file, and it grows forever. If the rename fails, I'll open with "w" to truncate instead. That keeps the log bounded, at the cost of losing the old contents. The header comment should say rotation applies to regular files. A test should use a FIFO with a nonblocking reader and a tiny limit. It should write past the limit, then check that the reader got all the lines, the path is still a FIFO, and no ".1" exists.